Speech synthesis through Festival uses only part of the available parallelism. Two workers are meant to keep two Festival runs going at once. When a worker asks for a sentence that another worker's run is already speaking, it just waits for that run to finish, even if other sentences are still queued, so in practice one Festival run goes at a time for long stretches. I want a worker in that situation to keep doing useful work while it waits, so both workers stay busy and a large amount of text is spoken sooner. Batches should also stay small enough that both workers get work.

In FestivalQueue's lookup loop, a worker whose key is in m_done returns the audio. If the key is in m_running, it waits on m_changed and loops. Otherwise it takes its own text out of that voice's queue, fills a batch of up to kBatch with the oldest queued sentences, marks them running, unlocks, calls runFestival, then stores the results and notifies. The cause of the idle time is the middle branch. Once one worker has pulled a large batch that happens to include the other worker's next sentence, the second worker sits in wait() until that run ends, even though m_queue may still hold plenty of sentences.

My fix is to have that worker start a batch of its own from the queue. I pick the first non-empty voice queue, checking Teacher before Child, and take up to kBatch sentences. Only if both queues are empty does it wait as before. Because the batch may now be for a voice other than the caller's, I need a separate batchVoice. It has to be used for the voice passed to runFestival and for every keyOf when inserting into m_running, removing from it, and inserting into m_done. Using the caller's voice there would misfile audio. The other branch stays as it is, with batchVoice equal to voice. After its own run the worker loops again, finds its key done or still running, and repeats.

I considered plain waiting with smaller batches, but that still leaves a worker idle whenever its sentence is inside another run. Taking queued work does not have that gap. I also lower kBatch from 120 to 80 so a typical queue splits into more batches and the helping worker finds something left to take. The startup cost per run is still small compared with 80 sentences.

Edge cases are few. A sentence taken into a helper batch is removed from the queue and added to m_running under its correct key, so no one else runs it twice. If the queues drain, the worker falls back to waiting. A test should queue many sentences of both voices, request them from two threads, and check that every requested sentence comes back with audio stored under its own voice. Ideally it should also check that a second Festival run starts while the first is still going.